The Linux process runner finds its qc-script-holder helper by reading /proc/self/exe on its own. The program already has a shared notion of its resource folder. The helper should be located through that, so there is one source of truth for where installed and built files sit beside the program.

Right now script_holder() canonicalises /proc/self/exe and takes its parent folder plus "qc-script-holder". If that read fails, it returns an empty path, and spawning then fails to start. That repeats a lookup the platform folders layer already offers through system_folders().resource_folder(). I'd rather ask that layer, because it already owns the rule for where the program's files live. Keeping a second /proc reading here risks the two drifting apart. The comment also drops a word: "the program's own cannot be read" should say "own folder".

The resource folder is optional, so I keep the empty-path fallback when it has no value. That way the failure behaviour stays the same: a missing folder still means the helper fails to start rather than being looked up elsewhere. The result is still computed once in a function-local static, so it only has to be right on the first call. I need to check that resource_folder() really resolves to the executable's own directory, both in the build tree and when installed. Otherwise the holder won't be found. A test should pin that a script still starts through the holder from the build tree.